When a resource archive is set to stay open but does not exist yet, images never load from it, even after the archive appears on disk. Layouts from the same archive do load later. Images and layouts from one archive should succeed or fail together.

The layout reader handles a missing kept-open archive through ZipArchiveUse. It takes the cached handle from GetResourceZipHandle when IsResourceZipCached is true. If that handle is null, it opens GetResourcePath() plus GetResourceZip() itself and closes it after the read. So a missing archive is tried again on every layout load. The image loader has its own path for reading files and unpacking archive entries, and probably relies only on the cached handle, so an archive that was missing at setup never serves images. Rather than copy the fallback into the image code, I want both loaders to read through one shared resource reader. The layout side keeps its error texts by mapping the reader's results. The image side's ReadResourceBytes moves to std::string, and its file and zip helpers go away.

Edge cases: the handle stays null after a successful per-read open, so each image read opens and closes the archive itself. The kept-open state is reset at the end of the test. A test should set "later.zip" as kept open while it is absent, and confirm the handle is null and the image load fails. It should then write the archive with a stored PNG and confirm the same load now succeeds.